On the fault point page, a text refused as it is typed, such as a negative fault depth, is not covered the way a refused text reported from code is. That item should show the point's current stored value, read fresh even if the point changed elsewhere since the page was refreshed, and the point should keep that value. The page should treat a refused text the same way whether it was typed or reported. The test for a count equal to the stored one should also keep proving that an accepted count stamps the point and redraws.

The refused-text test on this page only drives reports from code. It sets a label number of 3 and a depth of 1250.5, reports bad texts, and checks that the item shows the stored value again and nothing is written. A typed text that the item itself refuses goes down a different path. I want it to end the same way: the item shows what the point holds now, not what the page cached when it last showed the point. To pin that down, I change the depth behind the page's back to 1300.25 without refreshing, type "-1" into kFaultDepthId, and expect both the shown value and the stored depth to be 1300.25. The old test name spoke only of a text refused after the item took it, so I rename it ARefusedTextShowsTheStoredValue and extend its comment. The sibling pages (depth ruler, flow unit, profile layer and object pages) get the same name and the same typed case, so this page should match them.

The count test is the second concern. The sibling tests suggest that entering exactly the text an item already shows now probably counts as no edit: picking the shown arrow image logs nothing, and retyping the neutral "4.00" leaves every label alone. If so, typing "3" over a shown 3, or "7" over a shown 7, might never reach the handler. Then ACountEqualToTheStoredOneStillStampsAndRedraws would stop testing what its name says. I switch those two cases to "3.0" and "07". Each is a different text that reads as the same count, so it still counts as an edit. The clamped cases "50" and "1e38", both with a stored count of 7, stay as they are.

Nothing in the page's own logic has to change for this file. The test should pin down that a refused text leaves the stored depth and label number untouched and shows the fresh stored value, and that an accepted count equal to the stored one still stamps and redraws.